Two end-to-end tests in the ProgramRun fixture open with the same dozen lines. Each writes the settings, starts the program with a game, buffers a couple of seconds, starts a recording, sleeps, then SIGKILLs the program and checks that it exited by that signal. Only the sleep length differs. Any further test of recordings cut short by a crash or by the session ending would copy the block a third time. The fixture should offer this "record, then kill" setup once, and each test should state only how long it records before the kill.

Today RecordingCutByAKillIsCompletedAtTheNextStart and RecordingWithABitFlippedInItsJournalLosesOneChunkAtMost each write the settings and call start_with_game and buffer_until(2.0). Each calls start_recording, sleeps for 6s or 10s, sends SIGKILL, asserts that wait_exit(10s) returns 128 + SIGKILL, and resets the program. After that, each test only needs the recording's file path, so the program handle never has to leave the shared code. I'll add a fixture member, record_then_kill, that takes the recording length and returns an optional path. The program lives as a local, so it is destroyed when the helper returns, which replaces the explicit reset.

A member function can't use ASSERT_* to abort the calling test, because gtest's fatal assertions only return from the current function, and that function must return void. So the helper returns std::nullopt when start_with_game or start_recording fails. Those calls already report their own failures, and the callers keep ASSERT_TRUE(file). For the exit code I use EXPECT_EQ rather than ASSERT_EQ. A wrong exit status is still reported, but the file is still returned, and the test continues to inspect it. That is a small weakening, but the recording exists either way, and the later checks still decide the outcome.

I make no other behavioural change. The settings, the 2.0 s of buffering before recording, and the 10s exit timeout all stay the same, and the two tests keep their 6s and 10s lengths. The first test still asserts afterwards that list_clips on the clips dir is empty, and the second still reads the journal named after file's stem in the meta dir. The tests themselves pin down the behaviour, so no new test is needed. I should make sure that <thread>, <optional> and the chrono literals are already available in this file.